The transformation dialog and its calculation tell a tensor from a vector by a bare number. `TransformData::Option` is compared against 1 for a vector, and anything else means a tensor. The same habit runs through other dialogs: the Hoek-Brown criterion type, the plane-elasticity assumptions, and the lab-test area source and data type. Each of these choices should be stored and compared as a named kind, not a magic integer. Readers should see what each branch means, and the compiler should catch a mixed-up or stray value. Saved projects and the dialogs should behave as they do now.

Today `working_.Option` holds a `qint16`. `OnOperandKindChosen` casts the combo index into it. `ShowBoxesOf` takes an int and treats 1 as "vector". `ValidateInput` and `CalcTransformation` each test `Option == 1` to pick the vector inputs, the vector results and the emptying lambda. `brantel::CalcTransformation` makes the same test. The literal 1 is the only thing linking these places, so nothing stops a stray value from slipping in unnoticed. The fix is to make `Option` a scoped enum, `TransformOperand`, with Tensor and Vector members.

The other dialogs are being moved the same way, so I follow their pattern. At the boundary with the combo box, `forms::SetArrayIndex` gets `static_cast<int>(...)` and the chosen index is cast back into the enum. Everywhere else the code compares against `TransformOperand::Vector`. `ShowBoxesOf` takes the enum and is called with `working_.Option` after it is assigned, not with the raw int. That leaves one conversion point. I keep the existing asymmetry: only Vector is tested, so any other value still takes the tensor path. That presumably keeps a stored value outside 0 and 1 from leaving the dialog with nothing to show. How the file format reads the field into the enum still needs a look, so that old projects load unchanged.

Every place that assigns or compares `Option` has to change together, or it will no longer compile. That includes the calculation and the unit tests, which now assign `TransformOperand::Tensor` and `Vector` and cast the loop variable. It also includes the dialog tests that check the stored option after OK or after closing. The tests should confirm three things: the option picks which result is written while the other stays untouched, an overflow is raised for both kinds, and a vector option survives reopening and cancelling.